On forms that scroll, turning the mouse wheel over a data-bound lookup combo box changes the record's value even when the box is not focused. Scrolling past it silently edits data. The wheel should change the value only of the box the user has focused. Over any other box it should scroll the surrounding view.

DBLookupComboBox now inherits QComboBox's wheel handling. Any wheel turn over it steps the current index, even when it lacks focus. It also takes the default focus policy, so the wheel can probably focus it in passing. That index change then reaches the record through the link, unlike showValue's own changes, which are guarded by m_showing. I will override wheelEvent. When the box lacks focus, the override ignores the event, so it propagates to the parent scroll area. Otherwise it defers to QComboBox. Setting Qt::StrongFocus keeps the wheel from granting focus. DBComboBox gets the same treatment, and both headers declare the override.

showValue repeats the find/setCurrentIndex/placeholder logic that DBComboBox also has. I will replace it in both with a shared showItem helper from ComboItem.h, passing the box, the index found and the text. An absent value must still show as a placeholder, and a listed one must clear it. Tests should check that an unfocused box ignores the wheel and leaves the field unchanged, and that a focused one still steps the value.